Whoever opens a GVSP stream has to build the stream worker's parameters from the user's stream configuration and the device-derived values by hand, copying field by field. That is easy to get wrong or let drift. I want one shared way to build them, so every stream opening fills them identically.

Today StreamRunnerParams is a plain aggregate holding an AssemblerConfig plus channel and thread settings. Whoever starts a worker has to copy n_buffers, the resend delay, interval and ratio, frame_timeout, channel and thread from StreamConfig. They also have to slot in values that only exist after the device is programmed: the payload size, the packet size written to SCPS, the tick frequency (0 when unknown) and whether resend is both wanted and supported. I want a single static factory on StreamRunnerParams that takes the config plus those four device-side values. Adding a constructor instead would break aggregate use of the struct elsewhere. Taking resend_enabled as a ready-made bool keeps the capability check with the caller rather than here.

The header needs to include the stream config header. Callers that currently build the params themselves probably should switch to the factory, and I still need to track those down. A test should build a StreamConfig with distinctive values and check that every field lands in the matching assembler, channel or thread slot. It should also check that resend_enabled is passed through exactly as given.